Users want to open a ROM by dragging the file from their file manager onto the window instead of always going through the "..." dialog. Today the window does nothing with a dropped file, and a ROM picked with "..." on the level or title page does not draw its picture straight away. A dropped file should become the ROM of the page on show, exactly as if chosen with "...", and that page's picture should be drawn from it at once. A ROM that can't be drawn should be reported at once. A file dropped on "Compress from:" should fill that field alone.

The window's page fields can be filled today only by typing or by the browse buttons. The existing test BrowseButtonsRunTheirDialogAndFillTheirFields checks that the buttons fill their fields and show no message boxes. It does not check that anything is drawn afterwards. As far as I can tell, choosing a level ROM only sets LevelRomEdit, and the picture waits for a later action. Dragged files are probably not accepted at all. I want one path for "a ROM was chosen" that both "..." and a drop go through, so the two cannot drift apart.

The rule is that a drop counts as choosing a file for the page on show, not for the widget under the cursor. On the level page, dropping onto PreviewView sets LevelRomEdit and draws the level straight away. On the title page, dropping onto TitleViewButton sets RomPath and draws the title screen. The one exception is a drop onto LzhCompInEdit. That field takes an image to compress, not a ROM, so it should fill only itself and leave LzhDecompOutEdit as it is. A ROM dropped on LzhCompRomEdit should behave like the ROM browse button on that page: it fills LzhCompRomEdit and LzhDecompRomEdit and sets RomPath. The LZH page draws no level, so PreviewView's UploadCount must not change. Drag-enter has to be accepted wherever a drop is allowed. Otherwise a real drag never gets as far as the drop.

The edge cases are mostly about errors. A 100-byte file dropped on the level page can't be drawn. It should still land in LevelRomEdit, because the user chose it, and exactly one error box should appear right away rather than on the next scroll. Picking a good ROM with "..." after that must draw once, so UploadCount goes up by exactly one. The status line should then read "LEVEL 01, Plane A: column 0 of 496, screen 1 of 32". The title draw should report "Title screen background of tf3.bin drawn: ...". By the end of the sequence there should still be only the one error box, so no stale message comes back later.

Outside this file, the main window needs drop handling that covers its child widgets. The level and title browse handlers need the same draw-at-once step. Both need to reuse the existing code that picks the active page and the suggested names. I still need to look at how LzhCompRomEdit currently passes its value to LzhDecompRomEdit and RomPath, so that a drop follows the same route as "...".

The test sends QDragEnterEvent and QDropEvent built with a QMimeData holding a local-file URL. It checks that the enter event is accepted, then checks fields, RomPath, UploadCount and the status text on the level, title and LZH compression pages in turn. It reuses the dialogs fake (picks and Kinds()) for the browse step and the error reporting. The file's header comment should now say that it also covers dropped files.